When a document cannot be opened or saved, the message box says only "Failed to open document." or "Failed to save document." (sometimes followed by a bare reason line such as "It is not a regular file."). It does not say which file failed or why. A user who opens a missing file, saves into a folder that does not exist, or saves an expression that cannot be written as text cannot tell what went wrong. The message should keep its first line and add a second line naming the path, then the reason. For file-system errors the reason should be the system's own description.

Today the open and save failure paths show a fixed first line. The only added detail is the FIFO case, where save appends "It is not a regular file." on its own line without any path. A missing file on open and a save into a nonexistent folder both produce just the one-line message. The case where the expression cannot be serialised, which the tests force by setting the root's nKind to 99, also gives only the bare "Failed to save document." The information needed is already available when the failure happens: the path being opened or saved, and either errno from the failed file operation or our own reason string. We are simply not putting it in the message.

I want every open and save failure to share one format: the first line as it is now, then a newline, then "path: reason." For file-system failures the reason comes from strerror of the errno, decoded with fromLocal8Bit. That keeps the text in the platform's own wording and language. I could have written my own phrases for ENOENT and similar codes, but that would mean keeping a table and would still miss codes I did not list. For failures that are not file-system failures, the reason is our own sentence. Serialisation gets "The expression cannot be written as text." The FIFO refusal keeps "It is not a regular file.", now with the path in front of it. Placing the path first also covers Save As onto a symlink to a FIFO, because the message names the path the user chose rather than the link target.

There are some edge cases to watch. Opening a FIFO can fail for several reasons depending on how far the open gets. So the test checks only that the text starts with the first line and the FIFO path, and prints the full text when the check fails. The nonexistent-folder save must report ENOENT from the failing open or create, not a later error. The document's path name must also stay unchanged after a failed save. Composing the message in the shared reporting helper, instead of separately at each call site, probably keeps the open and save paths from drifting apart.

Other tests depend on this text. The startup test for a command-line file that does not exist should now expect the new open message with the path. That test should also check that startup continues and shows the logo document instead of giving up. The reader's own "Error loading QUIL function" message for a malformed file stays as it is.

The document tests should fix the exact text for the missing-file open, built with strerror(ENOENT). They should do the same for the unwritable-expression save and the nonexistent-folder save. The second of these also needs a check that exactly two boxes appear, proving each failure reports once. For the FIFO save, the test should compare the exact "path: It is not a regular file." text.